The SGI reader accepts RLE row tables whose offsets run past the end of the file, or whose lengths are too short to encode a full row of the declared width. It should reject such files as a bad row table early, before allocating the picture, not after doing needless work.

For RLE images, ReadSgi already checks that the start and length tables fit in the data after the 512-byte header, then reads each entry with BE32. It never checks the entry values themselves. A start beyond size, or a start plus length running past the buffer, is accepted. So is a length far too small to hold width samples, and a tiny file can then make the reader allocate a large picture. I'll check each row as its entries are read and fail with "bad row table". I'll write the end check as lengths[i] > size - starts[i] after testing starts[i] > size, so the sum can't wrap.

For the shortest possible row, one run packet of a count and a value covers at most 127 samples. That gives ceil(width/127) packets of 2*bpc bytes. I compute this in uint64_t so a large width doesn't overflow. This only sets a lower bound, so the decoder probably still needs its own checks. Tests should cover: a start past the end, a length that runs off the end, a length one byte under the minimum (rejected), and a row exactly at the minimum (accepted).